The auto-scan service is built on the whole configuration store even though it only needs the scan settings. Every caller, this hostile-names export test included, must hand it a store. It should depend only on those settings, still read fresh for each scan.

Today CServiceAutoScan keeps a ConfigStore& and reads its thread count, timeout and name sources from it. Its header forward-declares ConfigStore and ConfigRecord and also declares NameSettingsOf. I want the constructor to take a settings source instead. I considered passing a snapshot of the settings at construction, which is the simpler option. I am not doing that because the service lives across many scans, and changes made in the settings dialog, or overrides written before a headless run, must still apply. So the source is asked again at every StartScan, and MakeSweep receives the values it gets back.

Every construction site changes the same way: it wraps the store with ScanSettingsFrom and includes store/scan_settings.h. That covers the app's ScanStack, the headless scan and MAC sweep, and the engine and dialog tests. In this test, the service now gets ScanSettingsFrom(store), while MakeSystemProbe still takes the store directly. The test's expectations stay as they are. Hostile host names must still land in their own fields, formulas must still be marked in the exports, and the scan must still finish with one WM_SCAN_FINISHED.